getImage and putImage treat an array element or record field passed as the image buffer as a variable of its own. So getImage(0, 0, 9, 9, pequeno[1]) is rejected as having only 1 word, even though the array holds 101 words from that element on. A buffer chosen by an index known only at run time is bounded to that single element. Nothing stops an image word from landing on a string's length word.

The bound should run from the argument's address to the end of the variable that contains it, with a run-time index handled when the program runs. getImage should also refuse an image that would overwrite a string's length.

Today palavrasVariavel returns the argument's own cell count, or 0 when it is reached through a pointer. That count becomes the GETIMAGE or PUTIMAGE operand and drives the compile-time size error. For buf[1] the operand is the element's single word, and the tests pin that in: pequeno[1] reports "tem tamanho 1" against 102 positions, and arco.xStart reports 1 against 6. A run-time index such as pequeno[n] ends in GETIMAGE(1). That is far stricter than the memory really available behind the element.

The root problem is that the element is treated as its own variable. A buffer reached by an address owns every word from that address to the end of the enclosing variable. So buf[1] in a 102-word buf has 102 words, pequeno[2] has 100, and arco.xStart at offset 2 of a 6-word record has 4. I will compute that count at compile time whenever the offset is a constant, and use it both as the operand and in the error message.

For an index known only at run time there are two fallbacks I could take. Using the element's own words keeps today's over-strict behaviour. Using 0 (unknown) lets the machine bound the buffer by the top of the stack, which is far too loose. Instead I will push the address just past the whole variable after the other arguments and use a special operand, -1. The machine then measures from the element's address to that end. The tests expect the pushed variable address followed by FIELD with its full size, for example VAR(0,530); FIELD(101) and then GETIMAGE(-1), and the same for putImage with buf[n]. This needs a shared name for the operand values 0 and -1 and code in the machine to read them. It also needs the built-in generator to emit the extra push after the arguments, and verificarIndice to be told how many indexes precede it so that CALCPOSVET closes the element correctly.

Strings add a complication for getImage. An image word written onto a string's length word would become that string's length. So for getImage the count must stop before the first length word at or after the argument's offset. That means walking records and arrays recursively to find it. For s7 itself the count is 0, and I will give a distinct message: "tem 0 posições antes do tamanho de uma cadeia". A count of 0 would read as "none known", so when a string cuts the words to nothing the operand should be 1, which still stops every image. putImage only reads, so it needs no string cut. An element among strings picked by a run-time index probably has to keep its own words, up to its first string, since the end address alone says nothing about where a later string's length word lies. A pointer argument keeps the unknown operand, so its heap block bounds it.

The tests should pin down the emitted code for a constant element (buf[1] giving GETIMAGE(102)), a constant field (arco.xStart giving GETIMAGE(4)), and a run-time element for both getImage and putImage with the pushed end and -1. The existing variable and pointer cases should stay unchanged. On the error side they should cover pequeno[1] at 101, pequeno[2] at 100, arco.xStart at 4 against 11 positions for a 3 by 3 image, and s7 with its string-length message.